The memory database's view lookup returns a raw pointer that the caller must remember to free. Its stored-function manager accessor casts to a concrete manager type that lives above storage. Ownership of view copies should show in the signature, and storage should stop depending on the query module's manager class.

Right now FindView hands back a freshly allocated TMdbViewDef as a raw pointer. The comment says the caller owns it, but nothing enforces that. The base class stubs it inline as returning nullptr, and the memory override builds the copy in a unique_ptr only to release() it. StoredFunctionManager() is declared against a forward-declared TMdbStoredFunctionManager and static_casts FStoredFunctionsManager down to it. The constructor also make_uniques that concrete class directly, which ties storage to code defined in the query layer. I'll change FindView to return std::unique_ptr<TMdbViewDef> in both the base, now defined out of line, and the override. StoredFunctionManager() will return the TMdbStoredFunctionsManager base the member already holds, so the forward declaration and the cast go.

Instead of constructing the manager, the constructor will go through a factory, MdbCreateStoredFunctionManager, which the query module installs. That fits the existing expression and processor factories better than keeping an upward include. The stored-function forwarding signatures get real forward-declared types in place of TObject* and void*. Every FindView caller still needs a look so it stops deleting the result by hand. A test should check that FindView gives an independent copy, CreationDate included, and that an unknown name gives nullptr.